When a database write hits a lock held by another program, the retry policy always waits a fixed second before trying again. A lock held for a moment therefore costs a full second. Two programs that collide also retry in lockstep and can keep colliding. Retries should start quickly, grow toward a second, and be randomized so colliding writers drift apart.

Today the retry policy's Run handles a wait-and-retry error (the locking family, and 3011, 3043, 3078 for programs that do not reopen the database) by calling m_wait(kRetryWait), a flat 1000 ms, whenever it waits before another attempt. A series of kMaxAttempts attempts therefore spends roughly sixteen seconds waiting. Two writers that failed together wake at the same instant and fail together again. I keep kRetryWait as the reopen wait and as the cap. I add kFirstRetryWait of 2 ms and a static RetryWait(failures) that doubles the first wait per failure up to the cap, then draws uniformly from the upper half of that ceiling. Drawing from the upper half keeps the growth real while still giving jitter.

Edge cases need care. The doubling count is clamped to 0..20 so the shift cannot overflow for large or nonpositive failure counts. The floor is held at least 1 ms. The header comment describing the rule needs updating. The existing test helper asserts that every wait equals kRetryWait, so it must loosen to the range 1 ms to kRetryWait. A new test should pin the range for each failure count and check that draws vary. It should also check that a whole series of waits stays well under eight seconds.